Several test files that run against real loop-mounted drives repeat the same setup boilerplate. Each one defines its own skip check for machines that cannot make drives, or writes that check out inline. Each test also builds a loop drive and often a sample installer, and asserts that both are valid with the error text attached. The copies drift apart and add noise to every test. I want one shared place for this setup. The drive tests should then read as what they exercise, and skips and setup failures should be reported exactly as they are today.

In this CLI test file, REQUIRE_DRIVES is a local macro. It asks LoopDrive::skipReason() for a reason and calls GTEST_SKIP with it when the reason is not empty. Almost every drive test then constructs a LoopDrive with a label and a size, sometimes with a third false argument. It follows with ASSERT_TRUE(drive.isValid()) streaming drive.error(). Many tests do the same for a SampleInstaller with a name, version and size. The creation-job tests have an identical copy of the skip macro. The terminal-output tests and the createinstallmedia fixture spell the skip check out inline. That is four variants of one idea.

The cause is simply that there is no shared support header for this setup. Each file grew its own copy. I will add support/DriveSetup.h next to the existing LoopDrive and SampleInstaller helpers and include it wherever these tests live. The local definitions and inline checks then go away. REQUIRE_DRIVES keeps its name and meaning, so existing call sites still read the same, including the one-line SetUp in the fixture.

For construction I considered a helper function that returns a drive. But the assertion has to sit in the test body. ASSERT_TRUE returns from the enclosing void function, and a helper would swallow that unless callers checked again. The object also has to live in the test's own scope, because unmounting happens when it is destroyed. So LOOP_DRIVE(name, args...) should be a macro that declares the variable directly in the caller's scope and then asserts validity with the error text. It must not wrap the declaration in a do/while or braces, or the drive would vanish at once. This matters for ATakenNameGivesTheNewDriveAMountPointOfItsOwn: the second drive is declared inside an inner block and must be released when that block ends, exactly as now.

The common pairing of a drive and an installer gets DRIVE_AND_INSTALLER. It takes two parenthesised argument lists. Those lists can carry commas and optional trailing arguments without fighting the preprocessor. The variables it declares must probably be named drive and installer, because the tests that follow use installer.path(), installer.toolPath(), and pass installer to startCopying. I will keep the drive built before the installer, as the old code did. That keeps the order of failure messages and of destruction the same. Tests that need a different variable name, such as small or stick or second, or that build an installer separately with a different name, keep using LOOP_DRIVE with their own setup.

Other files need the same treatment: the creation-job tests, the terminal-output tests and the createinstallmedia fixture. Some of these call sites put other checks after the skip. In ACreationOnANarrowAndAWideTerminal the geteuid test still follows it, and that order should stay. One case to watch is a LOOP_DRIVE inside a for loop with SCOPED_TRACE. Each iteration should still get a fresh drive. Since the macro declares a plain local, it does.

There is no new behaviour to test. The existing suite is the check. On a machine without loop-device support, every one of these tests should still be skipped with the same reason text. Where drives work, the tests should pass unchanged. I should also confirm that a forced setup failure, for example an oversized request, still fails the test and prints the drive's or installer's error message rather than crashing on an invalid object.